When the cache copy-out command meets two cache files that stand for the same package file, it copies both into one target folder. They end up in the same place, or side by side in a confusing way, even though the game only ever loads the first one. The command should copy only the cache file the game actually uses. For each one it skips, it should say which file the game loads instead.

Right now CopyOut walks the entries, asks CopyOf for each one, reports and skips the NoCopy cases, and builds an OutputRequest for every CacheCopy. Nothing checks whether two entries lead to the same package file in the same folder. So when two cache files stand for one package file, both get written, and the later one probably overwrites the first or sits beside it. The game loads only the first, so the copied-out set stops matching what the game really uses. I'll track copies in a std::map keyed by the folder plus entry.standsFor, with the source file as the value. The first entry wins. Each later one prints a line naming its target, its own source and the first source, and is not copied.

The key is lower-cased with LowerCaseAnsi, because the game's lookup is probably case-insensitive, so names that differ only in case count as one place. I lower-case the package name standsFor rather than the cache file's to.name, since two cache files can have different names and still stand for the same package file. The check has to run after the NoCopy check, so entries that cannot be copied never claim a place. The skip is not a failure, so `failed` stays untouched. A test should feed two entries standing for one package file, with case differences, and check that only the first is copied and that the skip line names both sources.